The local socket bus between processes on one machine can carry only store changes. There is now a link feature that needs to send its own messages between those same processes. We want it to use the existing per-process sockets rather than a second channel. Its messages must be delivered only to whoever listens for that topic, and they must never be taken for store changes.

Today LocalSocketStoreBus implements only IStoreBus. It reads each incoming line and hands it to decode() as a StoreChange, then to m_receiver. publish() encodes a change and walks the folder's .sock entries itself, sending the frame to every peer except its own socket. To carry the link's messages, I'll have the class also implement ITopicBus. Store changes are JSON objects, so their lines start with a brace. A line beginning with '@', followed by the topic, a space and the text, cannot be mistaken for a change. readFrom checks for that mark first and routes those lines to a topic delivery step. The peer-walking part of publish moves into sendToEveryPeer, so both kinds of frame share the same fan-out and the same rule of returning early without a server. A second socket folder or an envelope wrapping both kinds would cost more and would change the existing change format.

On edge cases, publishTopic drops any text holding a newline, since it would split the frame, and any topic holding a space, since it would break parsing. On receipt, a topic line with no space is ignored, as is a topic with no receiver set. Receivers live in a std::map with std::less<>, so a string_view key can be looked up without an allocation. Tests should pin down round-trip delivery to the right topic only, that changes still decode, that bad inputs are rejected, and that empty text works.